The connect dialog's server address field is a bare text box. Every session means typing the host (or host:port) again, even when it is a server the client has used before. The address box should also offer the recently used servers, newest first. Any new address must still be typable, Enter must still connect with the address shown, and the role buttons must not catch Enter. The window-session tests that drive the dialog by typing the address need to keep working once the address box changes shape.

Today the window-session tests fill the dialog by finding a QLineEdit named "IPEdit" inside TConnectForm, typing the address, then clicking Connect. The reopen tests read the address back from that same widget. The dialog is turning "IPEdit" into an editable QComboBox so it can list recent servers. After that, a QLineEdit lookup by that name finds nothing, and every test that types an address breaks: helloThroughTheDialog, unresolvableNameReopensDialogAsTyped and dialogOpensWithWatchedGame.

I could keep the old object name on the line edit and rename the combo instead. But the form keeps the name "IPEdit" for the combo, and the form's own unit test finds the combo by that name and takes its lineEdit(). Giving the combo's line edit its own name, "IPLineEdit", lets tests type into and read the text field directly with the existing inDialog<QLineEdit> helper. That is also where the user's keystrokes actually go. So in this file every lookup of "IPEdit" as a QLineEdit becomes "IPLineEdit". The calls themselves don't change: typeInto still types, and ->text() still reads. For the combo that text is what ConnectButtonClick now takes from currentText().

There are edge cases to check. In the unresolvable-name test, the dialog reopens with the address as typed, "no-such-host.invalid". FormShow now uses setEditText, so the line edit should show that string, not some list entry. The form uses popup completion rather than inline completion, so an address handed in can't be swapped for the newest server on Enter. In these tests the dialog probably gets no recent servers, or only the plain runConnectDialog path with an empty list. Which one applies depends on how the window session calls the dialog, and that still needs a look. Enter on the role buttons is now off via setAutoDefault(false), but these tests click with the mouse, so that doesn't affect them.

The tests should keep pinning what they pinned before, now through the renamed field. Typing the address and connecting still sends the hello. A failed lookup reopens the dialog with the same typed address, role, password and game name. Reopening after a watched game shows the address, game type and mod as they were. The form's own test of recent servers covers the list itself, so this file only needs the name change.